The library has no single way to store the documents copied on first launch into Documents/"icloud". It should write each one whole and make it readable only by the user. It should refuse a name that is not a single entry or begins with a dot, and a failure should report "Save_Failed" with the reason, like the other file operations.

Today the file-operations class offers makeArchive and removeTemporaryArchive, both returning FileOperationResult or a bool, but it has nothing for writing a first-launch document. Callers would have to build the path and write the file themselves. That risks a half-written file if the write is interrupted, loose permissions, and names that escape the folder. I am adding storeFirstLaunchDocument(name, data) next to them, so it keeps the same shape: it returns FileOperationResult and fails through the same "Save_Failed" localized message.

In the implementation, the folder comes from FixedFolders::FirstLaunchCopy and the name goes through foundation::safeJoin, which supplies the reason when the name is more than one entry. I reject a leading dot separately. The folder must be a real directory, and the file is written with replaceItemAtomically, so an existing file is replaced whole. Afterwards I set owner read and write permissions only. The header needs QByteArray included. Tests should pin down the dot and multi-entry refusals, replacing an existing file, the permissions, and the returned path.